The installer needs a stricter way of placing a bundle into the install directory. Today, any failure of the direct copy silently falls back to asking for administrator rights. The bundle also lands with whatever modes it arrived with, and the desktop never learns that the application exists.

Wanted: ask for rights only when the user cannot write the directory. Refuse directories that someone other than root could change, and refuse sources that are not real directories. Normalise modes before the swap. Write a desktop entry (per-user or system-wide) after a successful install, so the installed application shows up in menus.

Right now `installApplication` tries the direct copy when `canWriteDirectly` says the directory is writable. On any failure of that copy, or when the directory is not writable, it falls back to `copyPrivileged`. The staging copy goes to a fixed hidden name, `.<Name>.app.qx-staging`, beside the destination, and is then swapped in. The root script does mkdir, staging copy, chmod and swap. Nothing is written for the desktop afterwards, so on Linux the installed bundle stays invisible to launchers.

The fallback-on-failure path is the first thing to remove. If the user can write the directory, a failed copy means the disk or the bundle is at fault, and a password prompt will not fix that. So a direct-copy failure becomes the install's failure. Elevation is reserved for directories the user cannot write. `canWriteDirectly` also has to look at the nearest existing folder when the target does not exist yet.

Before elevating at all, I want a refusal with a reason. That is `elevationRefusal(directory, trustedUser, top)`. It walks from the nearest existing folder upward and names the first one that someone other than the trusted user could change: owned by another user and writable by it, writable by a nonzero group or by everyone, or not inspectable. Its refusal turns into permissionDenied. `top` lets tests stop at their temp directory, and an `elevationGuard` option lets them inject it with `geteuid()`. Separately, `installApplication` rejects install directories that `installDirectoryProblem` faults, with "refusing to install into <path>: <why>".

The fixed staging name goes away in favour of a randomly named staging folder. The source must be a real directory, not a symlink. `normaliseModes` clears setuid, setgid, sticky and group/other write. It adds owner write and read for all, plus search on directories and executables, and never follows links. The root script mirrors this. It checks the source, copies it into a private staging folder, and rejects anything but directories, regular files and symlinks, including hard links reaching outside the copy. Then it chowns to `privilegedOwner` (default "root:root", configurable so tests can use their own uid), normalises and renames, following no link. `privilegedCopyScript` therefore gains owner, desktop-entry folder and system data directory parameters. The runner options probably lose `temporaryDirectory` and `pollInterval`, since tests stop setting them, but that still needs a look in the runner itself.

For desktop entries, a `DesktopEntryWriter` option wraps `writeDesktopEntry`'s contract. `makeRealInstallSteps` fills it in when it is unset. A per-user install writes into `userDataDirectory` (default `userDataDir()`). A system install cannot be written by the user. So `copyPrivileged` takes a folder laid out like an XDG data directory plus an `onInstalled` callback, called on the caller's thread once the bundle is in place. The callback fills the folder and drops a `.ready` marker, and the root script installs those entries into `systemDataDirectory`, by default `/usr/local/share`. A failure of the entry writer is logged, never treated as the install's failure. Separately, the folder chooser in the view model should start in the home directory when there is no applications folder, rather than at "/".

Tests should pin down the following. Modes after install are normalised (checked with an lstat-based mode string). A FIFO in the source makes the root script exit with status 5, reported as permissionDenied. A symlinked source is refused. A directory writable by others is refused before elevation. An old install survives a failed copy with only `Demo.app` left in the target. After a successful elevated install the entry appears under `share/applications`, and after a user install under the data home. Running the script directly via a helper lets the root-side checks be tested without the installer's own.